Playback through the FFmpeg-based source drifts and misbehaves on some files. Audio and video fall out of sync when one track starts earlier than the other, because the pictures are made to start at zero on their own. A sound track's priming samples are not accounted for. Matroska or MP4 files that start before zero report a duration that is too short. Pictures stored with whole-millisecond timestamps come out slightly off their real length. Seeks can land after the requested time, or fail outright, and then leave playback at the end. Tracks should play together as the file places them, durations and picture end times should be right, and seeking should reach the requested picture on such files.

Today `Open` takes the container's start time as `Origin` and then replaces it with the video stream's start time, so media time 0 is the first picture. If a sound track begins before or after the pictures, that offset is lost and the two tracks drift apart by the difference. I will drop the video override and keep the container's earliest timestamp as the origin for both tracks. I will also set `pkt_timebase` on each decoder before `avcodec_open2`, because without the time base the decoder does not move frame times past the samples it leaves out at the start of an Opus or AAC track. `Duration` has to follow. Matroska and MP4 count the duration from 0, so a file whose `Origin` is negative lasts that much longer, and I add it back. A file that starts after 0 may come out slightly long, which only holds the last picture on screen.

`Next` hands out each picture with only its start time, and callers presumably assume it lasts `FrameTime`. In containers that keep whole milliseconds, real spacing is a fraction off the nominal length, so the sum drifts. Instead I hold each decoded picture in a second frame, `Held`, until the next one arrives, and give it with that next picture's start as its end. If the next start is not later, I fall back to start plus `FrameTime`. A negative start gets -1 as its end. Once the video decoder is done, the held picture goes out with its nominal length. This changes the `Next` signature to return an end time and removes the public `FrameTime()` accessor, so the callers probably need updating to use the end time.

`LastPicture` goes away. `DecodesOnTo` now asks whether a picture is being held and whether its start is at or before the target. That is the right test, since the held picture is the next one to be given. The existing key-picture check between the two points stays.

Seeking has two failure modes. First, a demuxer can land past the target without saying so: Matroska's index leaves out key pictures before 0. After a successful seek I read packets until the first video packet, at most `kLandingPackets` of them. I queue every packet I read in `Peeked` so the decoders still get them, and `ReadPacket` drains that queue before reading from the file. The landing is good if that video packet's pts (or dts) is at or before the target, if it has no timestamp, or if it is at or before the stream's start. Before the first picture, the first picture is the right place. Hitting the end of the file counts as a bad landing, and hitting the packet limit counts as a good one. Second, `av_seek_frame` can fail and leave the file wherever its search stopped, often at the end. An index that fails once will fail again, so I set `SeeksFromStart`. From then on, `DecodesOnTo` always decodes forward when it can.

Whenever a seek cannot place the file, I reopen it from `Path` rather than try a second kind of seek. Reading from the start is the one position I can trust on a file whose index is unreliable. `OpenAgain` swaps in the new context only if the stream count and the codec of each used stream match the old file. Otherwise the file is gone or changed, and the seek sets `EndOfFile`. `Peeked` must be freed on every seek and in the destructor, `Held` must be freed and reset, and `av_packet_move_ref` must be added to the loaded function table.

Tests should cover several things. A file with sound starting before video should keep that offset. Primed audio should start at the right time. A negative-start Matroska file should report the longer duration. Millisecond-timestamped video should give end times that match the next picture's start, and the last picture should get `FrameTime`. A seek into a file whose index omits key pictures should land at or before the target. A failing seek should fall back to the start and keep doing so. If the file vanishes before a reopen, the stream should end.